A yearly event transfer overwrites the anniversary text on that date in every year at once, and it starts without asking. Before it runs, the user should be asked to confirm, naming the day and the new text, so that a mistaken click does not change every year's records.

Right now, in the yearly branch of `EventTransferPanel::TransferEvent`, the code calls `BackupBeforeChange` and then goes straight into `TransferYearly`. The other modes change only one record, but this one rewrites the same month and day in every year. I want a yes/no question before anything happens. It goes ahead of the backup so that a "no" writes nothing at all, not even a backup file. I'll keep the wording beside `TransferYearly` as `YearlyTransferQuestion(d, event)`, which returns a `Notice`, the same way `AllDataExportQuestion` keeps its text. That way the panel only asks, and the text can be tested without any widgets.

The message gives `d.month()` and `d.day()` and the trimmed event text. It says that every year's anniversary on that day is replaced while holiday names are kept, and that a backup is taken first. The comment says いいえ should be the default answer. That depends on how `Dialogs::AskYesNo` behaves, which I still need to check. Tests should pin down two things: declining leaves the records untouched and takes no backup, and the question names the date and the trimmed text.